Several game2probe routes (the scripted route, the scripted-all steps, the lost route and at least one other) each carry their own copy of the checks for "the menu is resting on page X" and "the menu is at rest on whatever page it is on", plus a private helper that spells a line as the scene shows it, with '@' replaced by the pilot's name. The copies have already drifted in form, and any fix has to be repeated in every file. I want one shared definition of these menu waits that all the routes use, with each route behaving exactly as it does today.

In the scripted route, `Resting(page)` is true only when all of these hold: the menu screen exists, it is `CvCurrentScreen`, its `CurrentPage` and `RequestedPage` both equal the page, and its frame is `kIdle` and `Open`. `MenuResting()` is the same test without naming a page; it asks that `RequestedPage` equal `CurrentPage`. `RestOn`, the launch sequence and the survival flight build on these two. The file also defines `Shown`, which puts the pilot's name in place of '@', keeping the first letter as typed and lower-casing the rest. The lost route and the scripted-all steps hold near-identical copies, and another route file has its own `Resting`.

The problem is duplication, not a wrong answer. The menu route module already has `ProbeMenuResting(page)`, but it does not check `CvCurrentScreen`. That is why each route wrote its own version: a menu object can keep its page state while a battle or another screen is current, and a wait must not fire in that case. So I will add two predicates to the menu route module. `ProbeMenuShowing(page)` is `CvCurrentScreen == ProbeMenu()` combined with `ProbeMenuResting(page)`. `ProbeMenuSettled()` matches the old `MenuResting()` term for term. The routes then include `menuroute.h` and call these.

I could switch the routes to `ProbeMenuResting` directly, but dropping the screen check would change when waits succeed, and the task is to keep behaviour the same. I could also rewrite `ProbeMenuResting` to include the check, but other callers probably depend on its current meaning, so I leave it alone and layer the new predicate on top. I keep this file's own `RestOn` rather than using `ProbeMenuRestOn`. The local one goes through `Within`, which ends the route on the game's clock with the wait named. The shared one is probably a plain wait, though I still need to check that.

On edge cases, the composition order in `ProbeMenuShowing` matters a little. If there is no game, `ProbeMenu()` is probably null, and a null `CvCurrentScreen` would compare equal to it. `ProbeMenuResting` then returns false because the menu is null, so the result matches the old guard. `ProbeMenuSettled` keeps the old null and frame checks in the same order. The survival hangar wait still adds its own `CurrentPage == ZV_PAGE_HANGAR` test after `ProbeMenuSettled()`. The Launch step still sets `RequestedPage` to HQ only when HQ is not already showing.

`Shown` is dropped from this file and from the scripted-all steps. A copy that reads the active pilot directly is being defined in the `dmtools` namespace in another route file, which now includes `<cctype>` for `std::tolower`. This file still uses `Shown` in its radio checks. Before relying on it, I need to confirm that its declaration is reachable from here through a header, and that this file's anonymous-namespace callers resolve to it. The menu route module also needs `cvglobals.h` for `CvCurrentScreen`. In this file, `menuroute.h` goes at the top of the includes.

A test should show that each route takes the same steps as before. The menu waits should succeed at the same moments, including failing while the menu object exists but another screen is current. `ProbeMenuSettled` should be false when `RequestedPage` differs from `CurrentPage`. The radio lines should still match, with the pilot's name spelled the same way.